The command-line tool falls short in three ways. It refuses any icon or cursor whose image is stored as PNG, which is how modern favicons are written, and it refuses a bare PNG saved under an .ico name. `info` cannot describe an animated cursor's header, rates, sequence and frames. And there is no way to turn a Windows cursor or animated cursor into an X cursor, or to build a cursor theme for the Linux desktop. The tool should open PNG images as the editor does, report on animated cursors, and gain `xcursor INPUT OUTPUT [--sizes LIST]` and `theme DIR --name NAME ROLE=FILE... [--sizes LIST]`. Both new commands must fail clearly and write nothing when they fail.

Today the CLI tests define their own fixture, `CliTest`. It runs the real binary through the shell in a temporary folder and captures stdout and stderr separately. A prefix command such as a ulimit can run first, and `timeout 60` limits any hang. The tool rejects a PNG entry with "entry 1 is a PNG image, which cannot be decoded here". The other tests show the same message in the frame reader when no PNG decoder is passed. So only the editor's dialog could decode PNG, and the command line never could. Since the frame reader now decodes PNG itself, the CLI should behave the way Open does. A favicon holding a PNG entry, and a PNG picture under an icon's name, should convert to the same 4-bit icon as the ordinary picture. A PNG that does not decode should be refused with the decoder's own reason, such as "invalid chunk checksum", naming the entry. `info` on a bare PNG should say what it is: "PNG picture, 32 × 32, 32 bits per pixel".

There will be several kinds of CLI test, so I am moving the fixture into a shared `CliFixture.h` instead of keeping it private to this file. This test file then needs builders: a PNG builder, and an ANI builder for hand-made RIFF files with their own `anih`, `rate`, `seq ` and `fram` chunks.

For `info` on an .ani, I want the output to show the header field by field, including the rate in jiffies and milliseconds and the flags decoded. The rate and seq chunks are shown raw, with the sequence numbered from 1 to match the frame table. Each frame gets one row showing the image the editor would open, and the first frame is marked with `*`. A frame that does not open is still listed, with its reason. The command then exits 1 and names the frame on stderr, so the user sees the whole file and also gets a failure. A header whose frame count disagrees with the file is different: nothing can be listed, so stdout stays empty.

For `xcursor` and `theme`, comparing the output against bytes from our own writer would only prove the code agrees with itself. The test should instead load the result through libXcursor, the library the desktop uses, and check each image's size, hotspot and delay. The hotspot must scale with the size: (12,20) at 32 becomes (24,40) at 64 and (9,15) at 24. An animated cursor's 250 ms delay must carry into every frame. A duplicate size in `--sizes` must be harmless. Running `xcursor` again onto an existing X cursor replaces it. An existing file that is not an X cursor must be refused.

`theme` writes `NAME/cursors/...` under each X name for a role, and also an `index.theme`. The help must list every role with its names, wrapped. Arguments may come in any order. The theme name must be a single folder name that does not start with '.'. An existing non-theme entry with that name is refused.

The failure cases need pinning down: a missing input, a broken frame, and a missing output folder. A usage error exits 2 and adds the "Try --help" line. Usage errors include a bad `--sizes` list (outside 8 to 256, an empty item, or no value), a misspelled option, an unknown role, an empty FILE, a role given twice, and a missing name, role or DIR. After all the failing cases, the folder must hold exactly the files it started with, and `old.ico` must be unchanged.